While the SMTP test runs, the settings window repaints, but clicks and key presses made during the wait are carried out once the server answers, so stray clicks suddenly take effect. Input made during the wait should be discarded, and the user should see what is being waited for.

SMTPtesten runs Mailversand::smtpPruefen on a worker thread, with the timeout capped at 20 seconds. Meanwhile it spins a local QEventLoop with QEventLoop::ExcludeUserInputEvents under a plain TSanduhr and disables Smtptestknopf. That flag only defers user input. It does not discard it. Qt delivers the held-back events as soon as a loop runs without the flag. So whatever the user clicks or types during the wait fires right after the check returns, which looks like the program acting on its own.

I want input dropped, not queued. I'll replace the hourglass with a TProgrammwarten guard from platform/Prozesswarten.h, probably the helper the project uses elsewhere to swallow input while busy. I'll give it a visible label, "Der Mailserver wird gefragt …", and let the loop run without the exclusion flag so the guard filters input as it arrives. Disabling and re-enabling the button, and joining the thread, stay as they are. I still need to check that the guard blocks a close or Escape of the dialog while the lambda holds references to locals. A test should show that a click during the check has no effect afterwards and that the window keeps painting.